Several test files each define their own nearly identical `Heard` listener, which records timeline messages under a mutex and counts them. Keeping three copies in step is error-prone. The tests should share one thread-safe message-counting listener from the common test support code.

Today there are three copies of the same listener. One is the `Heard` struct in the timeline view test. The other two are `Heard` classes in two page test files, one of which carries a note that message 1163 comes from the busy timer's thread. Each copy keeps a vector of message numbers behind a `std::mutex`. Each has a `Count` that locks and uses `std::count`. The test support header already holds a `QuietListener`, so a recording sibling next to it is the natural home. I'll add `CountingListener` there, keep the 1163 comment so the reason for the lock isn't lost, and add `<mutex>` and `<algorithm>` to the header's includes.

I'll change the test files as little as possible. Each gets `using Heard = testsupport::CountingListener;`, so the existing test bodies compile unchanged. The two page tests also need the support header included. The three copies expose the same `messages` and `Count` members, so callers shouldn't notice. It's worth checking that nothing relied on the class-versus-struct difference, and that the tests still pass.